Removing stale temporaries on Windows leaves some temporary folders behind: ones named for a still-running process, and ones whose names do not fit the strict pattern. The caller already holds the destination's lock, so every temporary folder there is a leftover and should be removed. User files and unrelated folders must stay.

Today `remove_stale_temporaries` spares a temporary folder when its name points at a process that is still running (`running`). It also spares folders whose names do not parse fully, such as `stale + "3b"` and `.tarvo-part-notes`. That check protects another writer's work in progress. But the destination's lock is held by whoever calls this, so no other process can have a live temporary folder there. The liveness check only leaves junk behind. I would rather drop the check for folders than try to refine it, for example by also matching `stale + "3b"`. Any folder under the temporary prefix is ours to clear. Files keep their present rules: `stale + "2"`, `.tarvo-part-999999-1`, `.tarvo-part-notes.txt` and `.tarvo-parts` must survive.

The test should create `running`, `stale + "3b"` and `.tarvo-part-notes` as folders and expect all three gone. It should also check that `.tarvo-partial`, which probably lacks the prefix's dash, and a plain `folder` are kept. This pins the boundary so that only the exact prefix counts. I should also update the comments on the function, and possibly the callers, to say that they rely on the lock being held.